A screen reader user who asks the assistant a question gets no spoken reply. The answer, or «Ничего не найдено!», shows up in the transcript, but focus stays in the input field, so it is never read aloud. The hints strip that appears after a miss is only raised as an alert, which platforms handle unevenly. Both the answer line and then the hints should be spoken automatically, in that order, without the user having to leave the field.

Today AppendTranscript only appends the line to Memo1. Nothing tells assistive technology about it, and focus stays in Edit1, so a screen reader reads neither the question's echo nor the assistant's reply. ShowHintsIfReady sets the strip's accessible description and fires a QAccessible::Alert event on HintsStrip. Some bridges ignore that event, and it can also be spoken before, or on top of, the answer line. The shared accessibility code now has an Announce helper. It puts a notification widget in the window, and the shared roles code reports a widget of that name as a Notification. I will route both lines through it.

I don't want to announce from inside AppendTranscript. The echo of the question also passes through it, and at that point the dialogue handler has not finished moving focus back to the field. So I keep only lines that start with dialogue::kAnswerPrefix in a member, answerLine_. InBtnClick clears it before RunHandler runs and announces it on Memo1 after RunHandler returns, and only if it is not empty. That way the field's own focus announcement comes first. If no answer line was produced, nothing is spoken.

The hints must follow the answer, but ShowHintsIfReady runs inside the handler. I defer it with QTimer::singleShot(0) and check HintsStrip->isVisible() when the timer fires, so hints that were already dismissed are not read. QAccessible is no longer needed here, and QTimer is. A test should catch Notification names as they are shown and check that the answer text is heard.